This test file does not match the project's formatting style. One using-declaration sits out of the sorted order of the others, and one send call runs past the line-length limit. It should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

The test namespace pulls in several helpers with using-declarations. HttpConnection comes before httpCall, while the formatter's sort puts httpCall first. In the chunked-upload check, the ASSERT_TRUE around chunked.send carries the whole request-line-and-headers literal on one line that is too long. Neither affects behaviour. These look like the same kind of drift being cleaned up in the neighbouring sources: long regex and string literals get wrapped, aligned comments, and an over-indented block in the router.

I only reorder the HttpConnection using-declaration below httpCall and break the send call so the string literal moves to a continuation line. I leave the literal itself whole, not split into concatenated pieces, so the bytes sent stay identical. No logic, limits or expectations change, so no new test is needed. The existing ServeLimits test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.